Messages taken from an mbox area start right after the "From " of their envelope line, so the first line is just the sender and date. Decoding such a message fails today: base64 or quoted-printable bodies are not decoded for display or search. They should be.

Right now `decodeMimeBody` drops the first line only when the message begins with "From ". An area message begins one step later, with something like "a@b Sun Nov 12 11:07:35 2017". That line is kept, `headerEnd` and `hasMimeFields` then see a header whose first line is no field at all, and the body probably comes back undecoded. I could have the area reader hand over the full envelope line. I would rather let the decoder recognise the leftover line itself: a non-empty first line with no colon, or with a space before its first colon, is not a header field, so it gets skipped the same way. Real field names have no spaces, and the date "11:07:35" has a space before its colon, so this works.

Edge cases to handle: a message with no newline becomes empty, and an empty first line is not treated as an envelope. The test should feed exactly such a truncated envelope followed by a base64 body "eA==" and expect "x".